When a game sits on a case-sensitive file system, such as a Linux install run through Wine or Proton, a mod that names its game files in different letter case (DATA\HANDLING.CFG against the player's data\handling.cfg) ends up targeting the wrong path. The installer should address the files the game actually has, matched the way Windows matches names. Names that truly do not exist should be left as the mod spells them.

At present each game-file item keeps the path the mod gives it, and its Folders entries are built from that spelling. On Windows this works because names are matched without regard to case. On a case-sensitive file system the same spelling misses the real file, so the installer probably treats it as new and writes a second copy beside the original. My plan is to add SpellingInGame to the game folder code. It walks the relative path one part at a time. A part that exists exactly as spelt, or is a link (I check IsLink before KindOf so a link is not counted as missing), is kept. Otherwise I list the parent folder and pick an entry whose WindowsNameKey matches, which covers letter case and dropped trailing dots and spaces.

I sort the listing first so that, when two entries differ only in case, the same one is picked every time. Once a part cannot be matched at all, the rest of the path keeps the mod's spelling, and lookups stop because nothing below a missing folder can exist. TInstallation needs a step after Open and before NoteGameFiles that respells each item's Path and rebuilds its Folders prefixes from the new parts. Tests should cover a mixed-case match, a missing tail, two entries that differ only in case, a link, and an exact match that triggers no listing.